The KdgDescription test that records keys, defaults and requirements is longer than it needs to be. I want it tighter and easier to scan, in line with the rest of the test tidy-up, while still checking that alliances are required and that the required base state is 3.

Right now RecordsKeysDefaultsAndRequirements checks the two requirement fields separately: an EXPECT_TRUE on r.alliancesRequired and an EXPECT_EQ of r.baseStateRequired against 3. Both belong to the same fact, what the description demands of the game, so I fold them into a single EXPECT_TRUE that joins the two conditions with &&. Production code is untouched, and the test still fails if either field is wrong.

I thought about using the same trick as the author line, which joins authorName and authorEmail with "|" so the actual text still shows up on failure. Mixing a bool and an int into a string is clumsy, though. The cost of the merged check is that a failure no longer prints the actual baseStateRequired value. I accept that here. The setup is fixed, and the message-text check that follows still covers the out-of-range SetBasesState input.